When the program is stopped by a signal (Ctrl-C) between jobs, while listing devices, or after the last job, it ends without making sure that the records of jobs that already finished reach the device history. The next run then reports those jobs as interrupted, although they ended. Also, when another program holds the history file as the run ends, the records should get a short, visible wait rather than being dropped silently. A signal should only cut that wait short, not change the exit status of jobs that already finished.

Right now there are two places where a signal ends the program outright: in `CheckSignal`, when the engine is not connected, and in `Discover`, when the listing is cut short. Both call `EndBySignal` with the history writer still open. Its thread may still hold job ends that were handed over but not yet written, so the store keeps those jobs in their started state. A later open then brings them back through `TakeInterrupted` as interrupted. At the end of `main`, the code calls `historyWriter->Close()` and then, if any signal has arrived, `EndBySignal`. That discards `code` even though every job has already finished and that code is its real outcome.

The writer side is changing too. A lock held by another program at open no longer turns history off: the writer stays active and keeps records in a journal beside the file. `Flush` now takes a time-out and returns whether everything got written. This lets the CLI wait a bounded time for the file instead of trusting a single close.

For the early exits, I need the writer to be reachable from code that has no handle to it. A global pointer, `g_historyWriter`, is the simplest way, and it is set only when a device command opened a writer. `EndBySignalAfterHistory` flushes stdout and takes the pointer with `std::exchange`, so a second path cannot close the writer twice. It then closes the writer and prints any warning to stderr through `TerminalSafe`, since the normal output will never get to tell it, and only then calls `EndBySignal`. In `Discover` there may be no writer at all; the null check covers that. Once `Run` returns, I clear the pointer so nothing reaches a writer that `main` is about to finish by itself. Both callers are ordinary code that reads `g_signal`, not the handler itself, so a blocking close is acceptable there.

At the end of the run, I considered just calling `Close` as before, but that either blocks without any notice or, with the journal, leaves records behind without trying. Instead, `FinishHistory` gives a quiet 300 ms flush. If that is not enough, it says on stderr that another program holds the history and names the file, then keeps flushing in 100 ms steps for at most 3 more seconds. A signal ends the loop. If a signal arrived before this point, it skips the wait and just closes. Whatever is still unwritten stays in the journal for a later run, and the close's warning says so. I am dropping the trailing `EndBySignal`: the engine is already gone, so the device has left program mode, and the exit status should stay `code`.

Separately, the per-job `InterruptedJobText` loops become `InterruptedJobsTexts`. It takes the whole list and returns the lines to print, probably so that many interrupted jobs are told together rather than one warning each. This change touches `TellHistory`, the no-device branch in `main` and the untold list after closing. The history command gets the same change elsewhere.

Tests should cover a few cases. A signal with the engine disconnected, after a job has ended, should leave that job recorded as ended and not reported as interrupted on the next open. A history locked at the end of the run should print the waiting line once, return the run's exit code, and leave the records in the journal. A signal during that wait should end it early. The writer-level test with a lock held from before the open, released or kept, covers the journal itself.